Releasing the notes that keys have latched with a double tap is written out separately in several places: the LCD screen's release button, the panel's transport stop, and the headless pack builder. Each copy can drift from the others. All of these should release latches in one consistent way, owned by the processor.

LcdScreen has a private `releaseLatched` that walks all 128 notes. For each note it exchanges the entry in `processor.heldChannel` to zero, sends a noteOff on the keyboard state when the old channel is nonzero, and then sets `releaseHeldRequest`. The same loop appears inline in VelmoraPanel::toggleTransport and again as `releaseKeys` in the builder. The processor's `endAllNotes` already contains a near copy, though it tests `channel > 0` instead of `!= 0`. I split that loop out of `endAllNotes` into a public `releaseKeyLatches` on the processor. `endAllNotes` then calls it, adds `allNotesOff` and sets `endNotesRequest`. The screen's click on the latch badge calls the new function, and the private helper and its declaration in the header go away.

Calling `endAllNotes` from the screen would be wrong. It also turns off non-latched notes and raises the end-notes request, which is more than the release button should do. With one shared loop, all three callers now test `channel > 0`. That probably makes no practical difference for MIDI channels, which start at 1. A test should latch a few notes, press the release area, and then check that every `heldChannel` entry is zero, that the keyboard state no longer holds those notes, and that `releaseHeldRequest` is set.